When a MIB imports a module that is not next to it or in stdmib/, the import searches only a fixed set of folders: $MIBDIRS and the system's MIB folders. A user whose MIBs live elsewhere has no way to add a folder, reorder the search, or drop one, short of changing the environment. The Import menu should offer a way to view and edit that list. The choice should be remembered between sessions, and imports should search the folders in the chosen order. Without it, imports fail on missing modules that are sitting in a folder the user knows about.

Today importFiles fills the ImportRunner with the cache folder, the units and repair options, and the file callbacks, but nothing about which extra folders to search. The module search probably falls back to DefaultMibFolders(), that is $MIBDIRS plus the system folders, found inside the import code. The user cannot influence it from the window. FolderSettings is about to gain moduleFolders() and setModuleFolders(), backed by a ":"-separated "mibfolders" setting, and the menu is getting a "MibFolders1" entry. What is left here is to bind that entry, show a dialog, and hand the list to the runner.

I'll create the MibFoldersDialog once in the constructor, parented to the host window like ProgressForm_ and logwindow_. MibFolders1Click seeds it with the current list and the defaults, shows it through host_.dialogs().showModal so tests can drive it, and stores the result only on Accepted. FolderSettings handles the edge cases: a list equal to the defaults, or an empty one, stores nothing, so the defaults keep following the environment. In importFiles I push each folder, converted with PathBytes, into runner.Options.mibFolders in order. That option probably still needs adding to the import options, and the search code needs checking that it uses it after stdmib/.

A test should check the full path. An import with a missing module names the MIB's own folder, stdmib/, and the default folders in its message. The dialog lists the defaults, and adding, moving up and removing rows update the list. A blank new row is dropped, Move Up is disabled at the top, and the accepted list lands in the "mibfolders" setting and comes back from moduleFolders().